The append-file tests only check the owner rules from root's side and skip the rest without root. I want them also to cover a plain user: that user's own file is accepted, while a root-owned file is judged only by who may write it.

Today the test creates files under a temporary directory and checks that a newly made one gets mode 0600. Past the root guard the test ends, so it never opens anything as another user. So nothing pins down that AppendFile::Open, run by an unprivileged user, accepts a file of that user's own. Nothing pins down either that a root-owned file is not refused for its owner alone but for its mode. The "theirs" file is probably the one chowned to 65534 and "open" a root-owned file that others may write; I still need to check that against the earlier setup.

I switch identity with seteuid(65534) inside EXPECT_EXIT, so only a forked child drops privileges and the test process stays root. The child folds every condition into one exit code through std::_Exit. It exits zero only if the switch succeeds, the own file opens, the root file is refused, and the reason starts with "users other". Before the switch the temporary directory needs mode 0711 so that user can reach the files inside it.